When a pseudo-disc (a stdio: drive backed by a regular file) is refused as too small for the next medium, the message gives no reason. Often the cause is discs kept beside its file, or an image left by an earlier try, filling the same file system. The user should be told, or the room should be reclaimed, so the copy can go on.

Today a `KeptDisc` records whether it is whole, whether it was rejected, and its contents. It does not record how much room its file takes. `PseudoDiscRoom` takes the file system's free room and divides it among the copies that will land on the same device. Nothing in this header lets a caller ask whether some other file shares that device. So code further up cannot explain a "too small" refusal, and cannot decide that deleting a leftover ISO image would help.

I am adding a `bytes` field to `KeptDisc` and filling it from an fstat of each kept or rejected disc's file. With that, the refusal text can total the kept discs and name a few of them. I am also declaring `TakesPseudoDiscRoom(letter, windowsPath)`. It answers false unless the drive's address begins with stdio: and its readback equals its path. Otherwise it maps the Windows path to a host file and compares lstat devices with the disc's folder. Probably the terminal uses it before removing an earlier try's image.

Comparing devices is simpler and more robust than comparing path prefixes. Tests should cover: a file that is missing gives 0 bytes; a path that does not map gives false; and singular versus plural wording, with more than four kept discs listed as "and N more".